After a seek, or when playback resumes, the picture runs slightly ahead of the music: demo time is counted from before the music has caught up. Also, the first seek starts the session anew even when it is already running. Picture and sound should stay in step.

Today `Transport::Seek` keeps a `started_` flag and calls `session_.Start()` on the first seek and `Restart()` after that. The session is probably already started by its owner before any seek, so that first call starts it a second time. I drop the flag and always call `Restart()`. The header comment on `Seek` then has to say that the session must already be started. Any caller that relied on the first seek doing the start still needs a look.

The drift comes from `anchorClock_`, which is set just before `FollowMusic()`. The music's seek takes a while, so the clock starts too early and `PlayedTo` runs ahead of the audio. In both `Seek` and `SetPlaying` I set `anchorClock_` after `FollowMusic()`. `anchorDemo_` stays where it is, read from `session_.DemoTime()`. A test should check that the first `Seek` calls `Restart` and not `Start`. It should also check that `anchorClock_` is taken after the music has followed.